The interface language is picked from the locale, but two cases that users hit are not pinned down. C.UTF-8, the usual default in containers and minimal systems, should be treated like C and POSIX and give the default Japanese, not be mistaken for a real language. The real environment also needs checking: LC_ALL should beat LC_MESSAGES, which should beat LANG, as users expect from other programs. Both behaviours should be locked in by tests so they don't regress.

The parameterized table already maps single locale strings to a language. Nothing set, "C" and "POSIX" give Japanese, "ja_JP.UTF-8" gives Japanese, and English locales such as "en_US.UTF-8" and bare "en" give English. Two gaps remain. "C.UTF-8" has a codeset suffix, so a parser that strips the suffix and looks at what is left, or that treats any non-C name as a real locale, could read it differently from plain "C". I add a row expecting Japanese, and I still need to check that the mapping code really treats it as the C locale. The second gap is that the table only tests the string-to-language step. The step that reads the environment, LanguageFromEnvironment, is not tested at all, so a wrong precedence order or a missing variable would go unnoticed.

For the environment test I change the real variables with setenv and unsetenv instead of adding an injection point, since the function probably reads them through getenv. The test saves LC_ALL, LC_MESSAGES and LANG first, each as an optional<string>, so that "unset" and "set to empty" are kept apart. It restores them at the end so later tests see the original environment. Because the checks are EXPECTs and not ASSERTs, a failure does not skip the restore. This needs the cstdlib and optional headers.

The order of the steps pins the precedence. With all three unset the result is the default Japanese. Setting LANG to English gives English. Then LC_MESSAGES set to Japanese must override LANG, and LC_ALL set to "en_GB.UTF-8" must override both. Each step only adds a higher-priority variable, so every result shows that the new variable wins. Empty-string values, which POSIX treats as unset, are not covered here and might deserve their own check later.